After a copy, the program reads the written file back to check it against the source. On some destinations this check fails with an "invalid argument" error even though the copy itself went fine, so a good copy is reported as failed. This happens on file systems that accept a request to read past the page cache but then refuse the actual read, and FUSE drivers may handle such reads however they like. The check should still read from the medium where that works, and otherwise fall back to an ordinary read instead of failing.

Today `conferir_bytes` gets its descriptor from `abrir_do_meio`. That function opens the file read-only and calls `posix_fadvise` with `POSIX_FADV_DONTNEED` to drop its pages. Outside Windows it then tries a second open with `O_DIRECT`, and if that open succeeds it closes the first descriptor and returns the direct one. The only test is whether the open succeeds, but on some file systems the open works and `ler_bloco_do_meio` then fails with `EINVAL`. `conferir_bytes` treats any negative read as a hard error and throws `erro_copia`, so the whole copy is reported as failed. A FUSE driver is also free to treat `O_DIRECT` however it likes, so even a read that succeeds there tells me less than I assume.

I want two guards. First, only attempt a direct read on file systems the kernel itself runs on a disk. `descarga_do_sistema_confiavel` already has exactly that list, switching on `statfs.f_type` (ext2/3/4, vfat, exfat, ntfs3, btrfs, xfs, f2fs), for its own reason: trusting one flush of the whole file system. I will move that switch into a shared helper that takes a descriptor. `descarga_do_sistema_confiavel` then becomes a single condition: a valid descriptor, a `uname` release it can parse, a kernel version of at least 5.8 (the existing `>= 5008` check), and the shared helper. Its behaviour stays the same. On anything that is not Linux the helper returns false.

Second, even on a listed file system, a refused direct read should not be fatal. I will split the compare loop into its own function. It takes a descriptor and a flag saying whether that descriptor is direct, and it returns one of three results: equal, different, or direct read refused. It only reports a refusal when the flag is set, errno is `EINVAL`, and nothing has been compared yet (`conferidos == 0`). An `EINVAL` later in the file is a real I/O problem and must still throw. The fallback is clean because the function rewinds the source with `voltar_ao_inicio` each time it starts, so a second pass through the cached descriptor begins at byte zero on both sides. A size mismatch still returns "different" before any read happens.

`conferir_bytes` will keep the plain descriptor open the whole time and call `posix_fadvise` on it first. It opens the direct descriptor only if the helper approves and the open succeeds. If the direct compare gives a real answer, it returns that answer; otherwise it runs the same compare on the plain descriptor. Because the pages were dropped, the cached read still goes to the medium. I prefer this to retrying the direct open with different alignment, or to keeping an open-only test, because the file system list already exists in this file and the `EINVAL` fallback covers any listed file system that still refuses. On Windows there is no `posix_fadvise` and no direct attempt, the same as before.

One behaviour change needs stating: on Unix systems other than Linux, the program no longer tries `O_DIRECT` at all and reads through the cache. That is a deliberate narrowing. It is probably fine, but it is worth a look in case another platform relied on it.

Tests should cover the following. A copy whose destination refuses direct reads with `EINVAL` on the first block must verify by reading through the cache and report success when the bytes match. A real mismatch must still be reported on both the direct path and the cached path. An `EINVAL` after the first block on a direct descriptor must still raise the copy error. A length mismatch must return "different". The flush-trust decision must be unchanged for the listed file system types and for kernels older than 5.8.